The sequencer engine can only send MIDI to a real port, the one named in PlayerOptions. Open() always looks that port up and opens it through JACK or the ALSA sequencer. Because of this, a fuzzer or test cannot feed it a song and capture what it would send without a live JACK or ALSA setup, and it cannot drive the clocked (JACK-style) cycle path itself. I want to open a song on an output the caller supplies, for example one that records every message. The engine should behave the same as with a real port, and the caller should be able to run clocked cycles and check whether any messages are still waiting.

Right now Open() does everything inline. It closes whatever is open and waits for the soundfont. It parses the song into a CMidiSequence and fails with IDS_PLAYER_CANNOT_PLAY if parsing fails. Under m_mutex it swaps the sequence in and resets the position and state fields. Then it calls OpenOutput(). In the port branch, OpenOutput() opens a concrete CMidiPort. Under the lock it moves the port into m_port and picks m_nRate: the port's SampleRate() if it is clocked, kPlayerSampleRate if not. Outside the lock it records the driver name. If the port is unclocked, it starts PortLoop on m_outputThread. m_port is typed as CMidiPort, so nothing other than a real port can get in.

The root problem is that concrete type. CMidiPort is now going to implement an IMidiOutput interface, covering Name, IsClocked, SampleRate, Room, Send, the cycle calls and so on. If m_port holds an IMidiOutput, then a recording fake can sit exactly where the real port does. The engine already talks to the port only through those calls, so the scheduling logic under test stays the one that really runs. The local variable in CloseOutput() that receives the moved-out port also has to change to IMidiOutput. CloseOutput() probably only calls Close() on it, and that is now virtual.

I will not add a "fake" mode to PlayerOptions or branch inside OpenOutput(), because that would put test concerns into the production path. Instead I split two helpers out of what Open() already does. TakeSong holds the parse-and-reset step. UseOutput holds the install-port step: m_port, m_nRate, m_strDriverName and the optional PortLoop thread. Open() and OpenOutput() then call these helpers, so the normal path keeps the same steps. A new public OpenWithOutput() calls Close(), then TakeSong using the output's Name() for the error text, then UseOutput, and then sets m_bOpen.

OpenWithOutput skips WaitForSoundFont(). A recording output needs no synth, and waiting would slow the fuzzer down for nothing. I need to confirm nothing later on the port path depends on the soundfont being ready. If TakeSong fails, m_port is still empty from Close(), so there is nothing to undo. That differs from Open()'s OpenOutput failure branch, which takes the lock to clean up. For an unclocked fake, UseOutput starts PortLoop just as it does for ALSA, so the fake's Send has to tolerate being called from that thread.

For a clocked output, nothing drives cycles any more, because there is no JACK server. So the header exposes ServeCycle(frames), which forwards to PortCycle(this, frames). It also exposes HasWaitingMessages(), which under the lock reports whether m_nOutboxHead is below m_outbox.size(). The caller can then keep cycling until the outbox drains. m_mutex has to be mutable for the const method, so I should check the header. The CMidiPort forward declaration in the header becomes IMidiOutput.

A test should pin down several things. A song fed through OpenWithOutput with a recording clocked output should produce the same message sequence as the real path, with sysex messages kept whole and in order. Messages larger than Room() should wait in the outbox, so HasWaitingMessages() is true, and then drain in later cycles. A malformed song should fail with the output's name in the error. Close() after OpenWithOutput should stop any PortLoop thread and release the output.